Some writers store a Modality LUT Sequence item that has neither LUT Descriptor nor LUT Data, or has both attributes but left empty, just to say that no mapping applies. Today such a dataset is refused, because the empty table is judged unusable, so images that are fine cannot be loaded. An item with no table at all should be ignored: the stored values load as they are, and a warning records that the item was ignored. An item holding only half a table (descriptor without data, or the other way round) should still be refused.

Right now `loadTable` returns null only when there is no sequence or the sequence has no items. For any first item it builds a `Table` from whatever the descriptor and data hold, defaulting to empty vectors. `burnInLut(image)` then hands that table, or an empty `Table{}` when it gets null, to the two-argument overload. That overload refuses a descriptor that lacks three values. So an empty item is refused, and so is the no-sequence case. The "writer left an empty item behind" case deserves the same treatment as "no LUT at all".

I'll add a local helper that asks the element's item for the tag directly, without searching into sub-items, and treats three cases as empty: the attribute is missing, the lookup fails, or the value has length zero. Only when both the descriptor and the data are empty does `loadTable` register an `InvalidValue` warning against `DCM_ModalityLUTSequence` and return null. I keep the rule to "both empty" so that half a table still reaches `burnInLut` and gets its current specific refusal, such as the message saying LUT Data is empty or cannot be read. `value()` returns the default for missing and for empty alike, so checking the parsed vectors would not help. The helper needs `dcitem.h` for `findAndGetElement`.

Since null now means "nothing to apply", `burnInLut(image)` should return true when there is no table and leave the image unchanged. It should no longer pass in an empty `Table{}`. The header comments need to say this. Tests should cover several items:
- an empty item, an item whose descriptor is empty, and an item with neither attribute should all load as the stored values and carry the ignored-item record;
- a descriptor without data, and data without a descriptor, should still be refused.